A scenario currently can't be loaded from its file. Its XML parse always reports success and reads nothing, and saving writes nothing, so a scenario has no name and its file name is never recorded. A scenario also has no way to hold its own random events. If it did, deleting the scenario would leave the game world's event manager pointing at freed events. I want a scenario to load its file, report failure when the file is missing or malformed, carry a name that round-trips through save and load, and own its events without leaving them dangling in the world's list.

Right now Scenario is a shell. Its TiXmlElement overload of ParseXML returns true unconditionally, and Save does nothing. The header only forward-declares TiXmlElement and includes string and vector. The destructor deletes the goals and nothing else. Callers can't load a scenario from a path, can't learn its name, and can't tell a missing file from a good one. Scenarios should also bring their own random events, but no member holds them, and it isn't settled who frees them.

I'll add a second ParseXML overload that takes a file name. It opens the file with zuFileIO::Open in "rb" mode, returns false if that fails, and loads the document through zuFileIO::LoadXmlDocument. It closes the file whether or not the load worked. Then it looks for a root "Scenario" element and returns false if it isn't there. Only after that does it store m_FileName, so a failed load doesn't leave a stale path behind. It then hands the root to the element overload. That overload rejects a null element and reads a "name" child into m_Name. Save creates a "Scenario" element under the parent and writes "name" as a text element, so a save followed by a load returns the same name. I'm keeping this thin on purpose: goals, limits and money stay defaults until the real schema exists. The flag argument is still ignored.

For events, the scenario owns the pointers in m_Events. The world's RandomEventManager probably lists them too, so the destructor has to call RemoveEvent on each one before deleting it. Otherwise the manager keeps freed pointers. To reach the manager I go through zuApp::GetInstance() and dynamic_cast its world to AppWorld. The destructor has to tolerate no app, a world that isn't an AppWorld, and no manager, and still delete the events in every case. Doing this means the header includes App.h, FileIO.h, AppWorld.h, RandomEventManager.h and tinyxml.h. That's heavier than a forward declaration, but the inline bodies need the full types.

A test should cover four things. A nonexistent path returns false and leaves the file name empty. A file with no "Scenario" root returns false. A valid file sets both the name and the file name. Saving and re-parsing keeps the name. I'd also check that destroying a scenario whose events are registered with the manager leaves none of them in the manager's list. Whether RemoveEvent copes with an event that was never registered still needs a look.